The GIFT quiz reader and the document-title reader each carry their own private helpers for trimming blanks and for running blanks and line ends together into single spaces. The copies are written differently but are meant to do the same thing, and any future fix to what counts as a blank would have to be made in each place and could drift. I want both readers to use one shared implementation from the text utilities, with exactly today's behaviour: the questions, answers and titles they produce must not change.

Right now the GIFT reader has a file-local Trimmed, which cuts space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Next to it is Collapsed, which trims first and then turns every inner run of those four characters into one space. The document-title reader has its own Collapsed over a string_view. It skips the trim and instead sets `blank = !out.empty()`, so leading blanks are never emitted. Trailing blanks are dropped too, because a pending blank is only written before the next non-blank character. Followed through, both Collapsed versions give the same result: no blanks at the ends, one space between words, and the same four blank characters.

The need is duplication, not a bug. Two hand-rolled loops that agree only by careful reading are a trap. Someone who later decides that form feed or vertical tab counts as a blank will fix one copy and forget the other. I would rather have one pair of helpers in the text library, next to the existing cp1251 and utf8 code, and have both readers include it. That means declaring TrimmedBlanks and CollapsedBlanks in a text/blanks.h header with the implementation beside it, and adding that to the build. The build file still needs a look to make sure the new source is compiled into the library both readers link against.

I could keep the GIFT pair as it is and just move it, but the shared version has to serve both callers. The title reader passes libxml content strings and RTF/PDF output, and the GIFT reader passes std::string values and substrings. A signature taking std::string_view covers both without copies at the call sites. Inside CollapsedBlanks I can use the title reader's single-pass form, which needs no trim first, since it gives the same output. At the GIFT call sites the change is then purely mechanical. Every Trimmed becomes TrimmedBlanks and every Collapsed becomes CollapsedBlanks, in QuestionText, AnswersOf, ReadQuestion and the line splitting and fallback text in ReadGift. No logic around them moves.

The edge cases to keep are these. An empty or all-blank input must give an empty string, because ReadGift relies on that to detect the blank lines between questions and to skip sources that are only whitespace. CRLF files must still trim the trailing CR from each line, or the blank lines between questions would be missed. Only the four ASCII blanks may count. Bytes of multibyte UTF-8 or cp1251 text must pass through untouched, and a non-breaking space must stay as it is, as it does today.

Other callers might also have private copies. I'll search the project for similar loops. I won't fold them in unless their blank set matches exactly, because merging a copy with different rules would quietly change its output.

Tests should pin down the shared helpers directly. They should cover the empty string, a string of only blanks, leading and trailing mixed blanks, inner runs that mix tab, CR and LF, and a Cyrillic string, to show that non-ASCII bytes are preserved. The existing GIFT and document-title tests should pass unchanged. That is the real check that no question text, answer text or title moved by a single space.